The create and update help texts each describe, in their own words, how the new archive replaces the old file, and neither tells the whole story: unnamed writing on Linux, a killed pbx, kept mode, owner and group, and symbolic links. Both should give one accurate account. Separately, check's findings that would spoil an extraction should be usable beyond check.

Today create says the archive is written beside ARCHIVE under a temporary name and removed on error or Ctrl-C. Update says much the same but adds "on the disk". The wording has drifted, and both leave out that Linux writes the file unnamed. They also say nothing about a killed pbx, the replaced file's mode and owner, or writing through a symlink to its target. I want a single text in this shared header. It has to be a macro rather than a const char array, because kCreateHelp and kUpdateHelp are built by concatenating string literals. The test should pin down mode, owner and group for both ways of writing, unnamed and under a temporary name.

I also want the two kinds of directory damage check reports available to other commands: a first data offset inside the header, and an entry ending before it starts. So I declare DirectoryDamage over a Directory, which means this header now needs pbx_reader.h. Check's own code probably has to be refactored to use it, and that still needs a look.